A download operation can leave partial files orphaned in the temporary folder. This happens when newer resume data replaces older data, when pause data is never handed on, or when the operation is destroyed. A cancelled or finished operation can also still start a transfer, and two starts at once can make two competing transfers. Partial files should be cleaned up, and these starts should make no extra transfer.

Today the Downloader stores resume data in resumeData_, and its destructor is the default one. Nothing tracks whether that data is the delegate's copy or data that only this operation holds. When a pause produces fresh resume data that names a different partial file, the earlier file is simply forgotten. In start() nothing stops a detached or finished operation from making a task. The queue's worker and a user's resume can also race to create two tasks from the same resume data, and one of them deletes the other's partial file. I add a detached_ flag and an ownership flag, resumeDataHeldByOwner_. setResumeData keeps the data as the owner's. A private replaceResumeData drops the earlier data's file when the new data continues in another partial file.

The destructor discards data that only this operation holds, using partialFileFolder(), which is the configuration's temporary directory. Data handed back unchanged stays the owner's. start() returns early when the operation is detached or finished. A task is made and started in one step under the lock, so a second start finds it running. On the transfer side, fresh resume data that reaches no handler is discarded too. The tests pin down three things: start after prepareToCancel makes no session, task or request; two simultaneous starts make one task; and no partial files remain.